Jet 3 (Access 97) imports always read text as windows-1251 unless --codepage is given. Files built in another language therefore come out garbled, for example "Umsдtze" instead of "Umsätze", even though the file's header already records its code page. Without --codepage, the import should follow that code page. It should fall back to windows-1251 only when the header names none. The summary should state which code page was used and where it came from.

Today the command-line tool gives --codepage a default value of "windows-1251". That value flows into ImportOptions and on to the reader, so the reader never learns whether the user actually chose a code page. To let the header decide, the option needs no default at all. An empty value then means "use the file's own", and the reader resolves it: a number becomes a name, a header that names nothing falls back to windows-1251, and a code page iconv can't use falls back too. The default should live in one place, the reader, and not be duplicated in the CLI. The help text has to explain the new order: the value given, else the header's, else windows-1251.

Once the code page can come from the header, the user should be able to see which source won. The summary line currently prints only "text in X". I'll print "text in X (origin)" using the summary's codepageOrigin, and keep omitting it for Unicode files, where codepage is empty. Tests should cover these cases: no option with a header naming 1252, giving the option by name, giving it by number, a header naming 1251, the option overriding the header, and a header naming none. Each should check the decoded table name and the printed origin.